Each verification run lists the record files it writes (summary.json, screenshots, saved documents) inline at its own call site. Those names are scattered across the runs and can drift. I want one shared place that owns each run's record names, so that clearing earlier results and checking the output stay consistent.

Today the inline capture run builds its StandaloneRun with a hand-written list: summary.json, inline-before.png, inline-export.png, inline-annotated.png and inline-text-panel.png. The other runs do the same with their own lists. Capture selection assembles its list from pictureNames() plus ".png". Sharing unlinks sharing-result.json by hand. Nothing ties these names to any other code that needs to know what a run produces, so renaming a picture means hunting down every literal. I would rather move each run's list behind a RunRecords header, with names(Run) keyed by an enum like Run::inlineCapture, and have every caller ask for it. That is cleaner than keeping per-file constants.

Here the change is only the include and swapping the literal list for RunRecords::names(RunRecords::Run::inlineCapture). The failure prefix stays as it is. The shared table has to return exactly the five names this run used before, in the same form, because StandaloneRun presumably clears earlier files by them. A test should check that each Run maps to the names its run actually writes.